Pasting HTML that opens a title, nests a few hundred elements inside it, then ends the head loses the text that follows: the paste comes out without "b". The text after the head's end should show, just as it does when html or body ends.

In the end-element handler, the elements held open are flushed with closeHeld(0) only when the parser closes html or body while nameNr is at most 2. Those held elements are probably the ones nested too deep for the parser to keep itself. With "<title>t", 600 i elements, then "</head>b", the parser's first two open elements are html and head, not html and body. When head closes, nothing flushes, so the Reader still counts the title and its nested elements as open, and the "b" after them is hidden.

I could add "head" to the names checked, but the rule that matters is position, not name. Any element the parser closes at nameNr <= 2 is one of its first two, and every held element lies inside those. So I drop the name test and keep only the depth check. The comment should say the first two are html and body, or head. r.end still runs after the flush as before. The test needs a new row, "head closed 600 elements deep", expecting just "b". The existing "title closed 600 elements deep" row should still give "ab".